Code outside the guidance-rules file has no way to ask what a roundabout manoeuvre's instruction calls its circle. That logic lives privately in one file, so other callers would have to copy it. Make it reachable from the shared header, with unchanged behaviour.

Today CircleOf sits among the file's helpers next to TurnWords, probably inside an unnamed namespace. It returns the manoeuvre's circleName, or "the roundabout" when that name is empty. Other code that builds roundabout wording, and any test, cannot call it. It would end up duplicating the fallback, and the two copies could drift apart. Rather than copying the one-liner, I give it external linkage in namespace refhost and declare it in the header next to ReadRoundaboutWords, with a comment stating the fallback.

I move the definition to the end of the file, after ApplyGuidanceRules, so it lies outside any local-only block. The callers earlier in the file still need to see it, which should work through the header declaration as long as this file includes that header. That is worth confirming. The body stays exactly the same. A test should pin down that an empty circleName yields "the roundabout" and that a non-empty name comes back verbatim.